The indexed width, space and enclosure checks take the check kind as a bare integer (0 for edges and corners, 1 for corners only, 2 for edges only, 3 for parallel edges only). The probe mode is also a bare integer, with "anything larger" meaning keep every piece. Callers and tests must remember these codes, and a wrong number compiles without complaint. I want both the kind and the mode to be named, type-checked values throughout the check and probe interfaces. The behaviour of every check must stay exactly the same.

Today `CheckIndexed` receives an `int kind` and a private `CheckFamily` enum. From the family it derives an integer `mode`: 0 for width, 1 for space, 2 for enclosure. It passes that mode down to `CheckEdgePair` and `CheckCornerPair`, and from there to `ForEachProbePiece` and `KeepProbePiece`. The kind is tested in three places, each with a magic comparison. `kind != 1` runs the edge probe. `kind > 1` skips corners. `kind == 3` selects parallel-only pieces. Inside `CheckEdgePair`, `mode == 1` picks the space ring orientation. The glossaries in two headers spell out the numbers, which is the only thing tying them together.

The root issue is that two independent small vocabularies travel as plain `int`. Swapping the kind and mode arguments of `CheckEdgePair`, which sit next to each other, would compile silently. I'll give each its own scoped enum. The mode belongs to the edge index layer, because `KeepProbePiece` interprets it there. So `ProbeMode` goes beside `EdgeProbe`, with Width, Space, Enclosure and a fourth value, Every, for the old "anything larger keeps every piece". The kind is a property of the checks, so it gets its own small header that the checks header includes. Its values are EdgesAndCorners, CornersOnly, EdgesOnly and ParallelEdgesOnly, in the old numeric order.

Once `ProbeMode` exists, the local `CheckFamily` is redundant. Its three values are exactly Width, Space and Enclosure. Keeping both would mean a translation step that can drift. So `CheckIndexed` takes a `ProbeMode` directly, and the wrappers pass `ProbeMode::Width`, `Space` and `Enclosure`. The derived integer and the family-to-mode conversion disappear. The negative shift `d` for width and the three-way corner `probe` decision now test the mode. I'll leave a comment saying the parameter names the check. That way nobody passes Every to `CheckIndexed`, where the corner logic would fall into the enclosure branch.

For the kind tests I'd rather not scatter enum comparisons that merely replace `!= 1` and `> 1`. Small predicates, `ChecksEdges` and `ChecksCorners`, read better and keep the meaning in one place. They must preserve the old truth table exactly. Edges run for everything except CornersOnly. Corners run only for EdgesAndCorners and CornersOnly. Parallel-only stays a direct comparison with `CheckKind::ParallelEdgesOnly` at the one call into `ForEachProbePiece`. I'll need to check that the predicates in the new header match this table. The space ring order in `CheckEdgePair` becomes `mode == ProbeMode::Space`. The enclosure rule stays in place: corners are probed only when the incoming edge added no rings.

Other code has to follow. The declarations of all five check functions change, and so do `KeepProbePiece` and the template `ForEachProbePiece`. `KeepProbePiece`'s body, outside this file, must switch its integer tests to the enum, including whatever handled values above 2. Both glossaries should point at the types instead of listing numbers. Any other callers that pass literal kinds, such as rule dispatch code, probably need updating too. I still need to search for them, because an `int` no longer converts to a scoped enum.

In the tests, the case tables switch to the named kinds. Short constants keep each case on one line. The `CheckFn` alias and `RunCheck` take `CheckKind`. Failure messages cast the kind to `int`, since a scoped enum won't stream. The space test should keep asserting the same ring counts for each kind: two rings for both, edges and parallel at 10, none for corners only, none at 4 and two at 5. The direct `CheckEdgePair` call with `ProbeMode::Space` must still produce one ring whose points keep the piece-then-feet order. The corner-box cases must still give the same counts under each kind. Together these pin down that the renaming changed nothing.